The event loop cannot stand on its own. It reaches back into the process-wide runtime whenever a menu shortcut is typed or the screen is resized, and it takes the pointer dispatcher as a separate piece even though the dispatcher only makes sense next to the desktop of windows. As a result the loop cannot be built or tested without a whole runtime running, and the layering runs the wrong way. I want the loop to depend only on what it is given, and to keep the same behaviour for pointer input, shortcuts, screen resizes and timers.

Today EventLoop holds references to the event source, the desktop, a Dispatcher, the failure log and the output volume. Pointer moves, presses and releases go to that Dispatcher. A key press with the shortcut modifier calls Runtime::current().menu_shortcut, and a ScreenResized event calls Runtime::current().screen_resized. That method resizes the desktop, updates the resource fork, tells each implicit window about the new screen and refreshes the dispatcher's layout. Timers fire with no argument, so any failure report has to come from outside the loop. These two calls to Runtime::current() are the reason the loop cannot exist without a runtime.

I will make the dispatcher part of the desktop and have the loop reach it through m_desktop.dispatcher(), both for input and for sync in settle. A screen resize goes straight to m_desktop.screen_resized(), and the desktop takes over the implicit-window registry and the re-layout. The runtime keeps only the resource-fork update, which it hooks in through a screen observer on the desktop. For menu shortcuts the loop calls a callback that the runtime installs. If no callback is set, the key is ignored, so a bare loop still works. I could pass Runtime& into the loop instead, but that keeps the same dependency and only hides it. Timers now fire with the loop's own FailureLog.

Construction order matters. The desktop schedules its windows' timers on the loop, so the loop must be declared and built first. The loop is given a reference to the desktop before the desktop is built. That is fine as long as the loop only stores the reference during construction. Members are destroyed in reverse order, so the desktop goes before the loop. A Timer can still outlive the loop, though, so the loop's destructor clears each scheduled timer's m_queue, and a timer's later unscheduling then has nothing to touch. Timer needs to let the loop reach that field. Timer and Dispatcher move next to the desktop, and their includes and the Runtime accessors (backend(), dispatcher()) have to be updated wherever they are used.

Tests should build an EventLoop with a desktop and no runtime. They should check that a modifier key with no shortcut callback does nothing, that a throwing timer is reported in the loop's failure log, that a timer destroyed after its loop does not crash, and that a resize reaches both the desktop and the resource fork.